Every K-line model's editor description is written twice: once as a private row type that mirrors nearly every field of the editor traits record, and again in a helper that copies that row field by field into the real record. Adding or renaming a trait means editing three places that must agree, and a missed copy fails silently. I want each model's traits (K1, K3, K5) written directly as the record the editor uses, with one place per field. The values each model ends up with must not change.

Today the three traits accessors each build a ModelRow, a namespace-local struct of eighteen fields, and pass it to make(). make() assigns into a default-constructed KEditorTraits one field at a time. It also derives the composite parts there: chainStrip, parameterRow and iconStarts all take the row's sendReturn flag, and protocol is produced by calling a stored function pointer. The channel buttons are hard-wired to { 7, 0x13, 0, 3 } inside make(). The result is that ModelRow is a second, slightly different copy of KEditorTraits, and the copying function is a third list of the same names.

I could keep the table and just tidy make(), but the table's one real benefit is the column-aligned comment. It mostly hides the true shape of the record behind a parallel type. Instead, each accessor will brace-initialise a function-local static KEditorTraits directly. The protocol is called in place (directProtocol<…>() or k5Protocol()), and the three derived parts are built inline. The channel-button layout becomes a single constexpr PresetButtonBankTraits next to the Span alias in the anonymous namespace, shared by all three models, with a short comment that it means seven channels of three scenes. The old wide comment header gives way to a plain description of the field order above the accessors.

The cost of this approach is that the Send Return flag, once one column, now appears three times per model: in chainStrip, as the last argument of parameterRow, and in iconStarts. I accept that, but I have to make sure K5 passes true in all three and K1 and K3 pass false in all three. A mixed row would compile fine and only look wrong on screen.

Brace initialisation depends on KEditorTraits being an aggregate whose members are declared in exactly this order: deviceId, modelName, knobCount, store, protocol, chainStrip, parameterRow, channelButtons, iconStartShares, labelWidthShare, labelNudges, eighthKnobCentre, eighthLabelOffset, iconsSelectingAmp, ampMenuAcceptsSecondName, titlePicture, importPattern. I still need to check the declaration against that list. If the order doesn't match, same-typed neighbours such as the floats or the ints could swap without any compiler complaint. Where the two ints are a label offset and a title picture number, that would be easy to miss. The same aggregate style is going into the parameter row and preset bank controls elsewhere, and the cabinet IR traits assignments are being put in declaration order. So the record types probably have to stay free of user constructors for this to work.

Behaviour beyond the values should be unchanged. Each accessor still returns a reference to a static built on first call, so the protocol and the strips are still built lazily and once, as before. The store is still passed as a pointer to initialisedStore<…>. The Span alias stays, since the rows still name span counts. Once ModelRow and make() are gone, nothing else in the file should refer to them, but a search across the project is worth doing.

A test should compare each model's traits, field by field, against the values the table held: device id, name, knob count, the label width shares (1.4028, 1.5, 1.4028), the nudge arrays, the eighth knob centre (0.99, 0.99, 0.9862), the eighth label offset (108, 108, 106), the icon lists, the amp second-name flag, title pictures 244 to 246, and the patch patterns. It should also pin that only K5's chain strip, parameter row and icon starts reflect Send Return, and that all three share the same channel-button layout.